Script errors in the download and upload commands are reported by bare numbers such as 204, 703, 999, 203, 701 and 702. Some messages are also inline Japanese strings carrying their own ad hoc numbers, like the "invalid address" message tagged 90. Nothing ties a number to its meaning. A typo in a number silently shows the wrong message, and the same text is duplicated across files. Errors here should be reported through named codes and named message texts from a single catalogue. Users should see the same messages as today, and each error should keep its existing number.

Right now this file passes raw integers to ReportError. There is 204 when a transfer never opened, 703 for an HTTP status failure and 999 for a read failure. There is 203 when writing the downloaded body fails, and 701 and 702 as the "no FTP object" errors for download and upload. The HTTP status detail is built by hand: the URL, then a full-width "（HTTP ", then the status, then "）". The bad-address case calls ReportMessage with a literal Japanese sentence and the number 90. handToFtpObject takes its missing-object error as an int. All of this works, but the integers are opaque and the text lives at the call site.

The reporting layer is moving to an ErrorCode enum. ReportError will look its message up through ErrorMessage(code) and store ErrorNumber(code). ReportMessage will take an ErrorText whose catalogue entry carries both the text and its code. So this file has to follow, and the old int signatures will no longer accept it. Here is how the numbers map. 204 becomes FileNotFoundUnquoted, 703 becomes DownloadFailed and 999 becomes UnknownCause. 203 becomes CannotSaveFile, 701 becomes FtpConnectFailed, 702 becomes FtpUploadFailed, and the address message becomes ErrorText::InvalidAddress. handToFtpObject's parameter becomes ErrorCode.

I could have kept the HTTP detail as an inline literal, since it is only a suffix. But other callers are moving their detail strings, like out-of-memory and unknown file kind, into ErrorDetailText with ErrorDetail values. So I'll use ErrorDetailText(ErrorDetail::HttpStatus, status) to keep the wording in one place. The strerror suffix on a failed save stays built here, because it comes from the system and not the catalogue. kStopped still returns false without a report, and kDone still returns true.

The risk is a mismatch. If the catalogue assigns a different number or text than the old table did for 203, 204, 701, 702, 703, 999 or 90, the behaviour changes quietly. The entries for the catalogue rows I'm using still need a check against the old values. A test should drive each HttpResult state and each FTP fallback, then assert engine.error.number and the shown message. It should check that the HTTP status detail still expands into the message after the URL, and that an invalid post address reports number 90 with the same text as before.